The dataset command must fully draw and check every item of a shard before it can tell whether the disk has room. That makes a set too large for its disk slow to refuse when it has many items. A set whose items are bad should also leave no folder behind. The space refusal should come at once, before item checks, whatever the item count.

Right now RunDataset runs a loop that calls MakeItem for every item and turns each item into an ItemRequest. Each pass of that loop also computes that item's ItemBytes, and the disk check follows. ItemBytes only depends on the image side and the bin count, so I want a header-level function, DrawItemShape, that draws just those two keys. It has to use the same stream MakeItem uses for each drawn key: Draw(distribution, seed, item, k), where k is the key's index in config.drawn. Any key the config does not draw is fixed, so I can copy it from one item that MakeItem has already made.

MakeItem still needs to run once, on the front item. I have to guard that with a check that items is not empty. Because the full item checks now come after the folder is made, RunDataset must record which folders it creates and remove them again if an item is later refused.

Tests should check several things. The shape must equal MakeItem's imageSize and bins across mixed configs, and drawn shapes should actually vary. A delay/repPeriod clash must exit with bad input and leave nothing on disk. A huge set with such clashes must still get the disk refusal first.